The batch state dump has no record of the open dialogs. A batch script can now drive the View Kit, Select Element(s) and Select Node(s) dialogs with button, text and file lines, but the state JSON cannot show what those dialogs hold. A test therefore cannot check the typed angle text or the checked controls. The dump should report, for each dialog kind, how many are open and what the newest one shows.

Today writeStateJson builds its document from the format version, the app state, the checked menu items, the camera and the model. Dialogs appear only indirectly, for example through an app-state flag such as viewKitDialogOpen. The batch tests expect a "dialogs" object keyed viewKit, selectElements and selectNodes. Each value is null when no dialog of that kind is open. Otherwise it holds a count and the newest dialog's contents. For View Kit that is the raw alpha and beta edit text, so text like "12abc" shows exactly as typed and not as a parsed number. For the selection dialogs it is the list of checked control ids.

The batch lines act on the newest dialog of a kind, so I take the displayed contents from app.newestDialog(kind). That keeps the dump consistent with what the script touched. I count matching entries in app.dialogs() with std::count_if, because more than one of a kind can be open; the test opens View Kit twice and expects a count of 2. I add the new key next to "model" and leave the existing fields alone. I also need to check that the header for std::count_if is included. The test should pin down three things: null for a closed kind, the count, and that the edit text is stored verbatim, including an empty field.